The peer-scenario test file for RPC call and reply messages has drifted out of the project's formatting convention. Several lines run past the column limit the rest of the codebase keeps to: the authunix_parms initializer, the long fprintf calls in the decoders, the reply_kind enum, the set_reply signature, and the one-line encode_reply_* wrappers. A formatting pass over the tree should leave this file clean, the same as the other sources and headers being reformatted alongside it. Behaviour, output text and scenario names must not change at all. This is a layout-only cleanup.

This test file defines peer scenarios. An encoder writes an RPC message, either a call with AUTH_NONE or AUTH_UNIX credentials or a reply of some kind. A decoder reads it back and prints the fields as key=value lines to a FILE. Several constructs are written on a single long line. These are the authunix_parms brace initializer in encode_call_unix, the fprintf header lines in decode_call_unix and decode_reply, the reply_kind enum, the set_reply parameter list, the AUTH_ERROR branch that puts its if and fprintf on one line, and the four encode_reply_success, encode_reply_prog_mismatch, encode_reply_auth_error and encode_reply_rpc_mismatch wrappers written as one-liners. They exceed the column width the formatter enforces. The other files being touched right now get the same kind of rewrapping, which points to an 80-column limit.

There is no functional defect here. The need is consistency: a formatter check, or anyone running the formatter, should find nothing left to change in this file. So I want exactly the output the formatter would produce. That means no hand-tuned wrapping that the next run would undo.

I could wrap by hand in a style I like, for example one field per line in the initializer. That would fight the tool. The formatter bin-packs the initializer over two lines and pads columns so UNIX_GID and 3 line up under UNIX_TIME and UNIX_HOST. It breaks the enum into one enumerator per line, because it no longer fits on one line. It expands each wrapper into a braced body on three lines. For the fprintf calls, the format string stays on the first line and the arguments that do not fit pack onto the lines after it, aligned under the opening parenthesis. I accept all of that as the formatter lays it out.

The one spot worth a careful look is the AUTH_ERROR branch in decode_reply. Moving its fprintf onto a new line under the if, with the else following, must keep the if/else pairing intact. No braces are added, so I need to check that the else still binds to that if. It does, because the single statement stays the whole body. The PROG_MISMATCH and SUCCESS conditions in the accepted branch keep their bodies and order. The format strings must stay byte-identical: "time=%lu\nhost=%s\nuid=%d\ngid=%d\ngids=", "xid=%u\ndirection=%d\nstat=%d\n", "low=%lu\nhigh=%lu\n" and "why=%d\n". The peer comparison probably depends on that exact text. The casts to unsigned long and int also stay as they are.

Nothing else in this file needs to change. The PEER_SCENARIO registrations, set_reply's body, and the xdr_free of the verifier stay untouched. The other files in the same sweep get their own reformatting. That covers reordered includes, realigned trailing comments in the auth header, rejoined macro and prototype lines, and rewrapped test assertions. Those are independent and need no coordination with this file.

For verification, the existing scenarios are the test. Every call_none, call_unix and reply_* scenario should produce exactly the same decoded text as before, since no expression, string or control flow changes. Beyond that, running the formatter again on the file should report no differences. That is the real property this work is meant to pin down.